Long texts that people actually read are cut short. A chat message of a couple of thousand lines measures and paints only up to a fixed line cap. Its bubble ends up shorter than the text, and the last lines never show.

Labels have other faults too. The number of lines a label shows does not properly respect the room its frame leaves. A one-line label whose runs use a smaller font than the label's own gets an ellipsis too early. Long words such as codes or links wrap with hyphens the text does not contain.

Giant texts should still stay bounded, but by how much text there is rather than by how many lines it has.

Today a giant text is bounded by lines. The existing test expects a label with unlimited lines to measure no taller than `TextBudget::kMaxLines` line heights plus one, and at least half that. It expects the same bound from `TextMeasure::boundingSize` at a width of 300. This keeps a pathological name cheap to lay out. It also means any text with more lines than the cap is clipped, whether or not it is pathological. A chat message of 2,000 short lines is ordinary content, yet it is measured and painted as if it stopped at the cap. So the cell's bubble and row height come out too small, and the bottom of the message is simply missing.

I want the budget to bound the amount of text, not its line count. The test states this exactly. It takes the giant text up to `TextBudget::kMaxTextBytes` and steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split. It appends `TextBudget::kEllipsis` and measures that string at width 300. The label's block height must then equal the ceiling of that height, and `sizeToFit` must give the same frame height. `boundingSize` of the giant text must equal the budget exactly, and the label must still keep its full text. Simply raising `kMaxLines` would only move the cliff. A byte budget bounds layout cost for giant inputs while letting many-line but modest texts through. I should check that a 2,000-line chat text, Chinese characters included, probably fits under the byte budget. Otherwise the new tests would still cut it.

The number of lines shown must be the smaller of `numberOfLines` and what the frame holds. I'll test this with a text of repeated short words in a 150-wide label and count horizontal bands of ink. The text uses only letters without ascenders or descenders, so each line paints as one band. A limit of 2 or 3 in a frame of ten lines shows 2 or 3. A limit of 0 in a frame 3.2 lines tall shows 3. A limit of 2 in a frame 1.1 lines tall shows 1. The partial-line cases matter: a line that does not fit whole must not show.

For the long read text, I'll measure 2,000 lines at width 255 and expect close to 2,000 line heights. I'll then size the label to that height and paint only its bottom two lines' worth of rows. The ink columns there should match those of a label holding just the final line, within a pixel, and the top strip must have ink too. The chat variant goes through `ImMessageCell::textSize`, `layout` and `rowHeight`. It checks that the bubble and row are at least the measured height and that the cell's label paints something at its bottom.

Two smaller fixes ride along. A one-line label should decide where to put its ellipsis by what the runs actually occupy, not by the label's own larger font. I'll test this with a 17-point label whose single run is 4-point text that fits in 280 points. Its rightmost ink must match a plain 4-point label, so no ellipsis appears before the end. Long words probably get hyphens today from the text engine's breaking. I'll pin the wanted behaviour by laying the word out with `TextLayout` at width 90 and rebuilding the lines by hand from `lineAround`. The label of the word must then snapshot identically to a label of the hand-broken text. The cases use a capital-letter run and an invite link, each wrapping to more than two lines.

Beyond this file, the budget logic and the Label drawing code have to change to match. The new tests need includes for the chat cell, the UTF-8 helpers, `<algorithm>` and `<cstdint>`.